`vsthost check` today gives one bare PASS/FAIL verdict per check, and always runs the whole suite. That is too blunt. Some faults are real crashes. Others are only departures from the letter of the VST interface that real hosts tolerate, such as a parameter name longer than the 9-byte buffer. The suite cannot be narrowed to one check while a problem is being chased, and nothing reads the result except a person.

I want four things. Softer findings should be reported as warnings that do not fail the run. There should be a way to demand strict conformance. Individual checks should be selectable or excludable by name. A machine-readable report should be available. The check names need to be listed in the help.

At present the `check` command accepts only `--timeout` and `--verbose`. It passes them into `vsthost::CheckOptions` and maps the failure count from `vsthost::check` to exit status 1 or 0. The usage text describes a PASS/FAIL table and nothing else. `UsageError` is defined locally in this file, so only this file can throw it. The library side has no means of reporting a bad argument as a usage problem with exit status 2. I need that now, because check names become user input: an unknown name in `--only` or `--skip` is a usage mistake, and only the checker knows the valid names. So I move `UsageError` into the vsthost header and refer to it here with a using-declaration. `main` already catches it first, so exit status 2 is preserved. The separate `vsthost::Error` handler in `main` prints exactly what the `std::exception` handler prints and returns 1, so I drop it as redundant.

The CLI side of the change is option parsing. `strict` and `json` are flags. `only` and `skip` take values, and each may be repeated or given as a comma-separated list. I split each value on commas by appending a sentinel comma and scanning for it. Empty pieces are skipped, so `a,,b` and a trailing comma do no harm. Everything goes into `options.only` or `options.skip`, and the checker owns validation and ordering. I do not validate names here; that would duplicate the list that `checkNames()` already holds. The parser needs to accept repeated value options, and I should confirm that `Arguments` keeps every occurrence rather than only the last one.

There is a second need. On Windows a check cannot fork, so the checker has to re-launch this executable for each check. That calls for a hidden command, `--check-child`, that takes a mapping name, a check name, a level and a module path. I match it only when argc is exactly 6 and pass "strict" as a boolean. Any other shape falls through to the unknown-command error. I leave it out of the usage text because it is internal.

For the help text, I rewrite the check synopsis to describe PASS, WARN, FAIL and SKIP and to state that warnings do not fail the run. I spell out what `--strict` enforces: exactly-sized text buffers, null arguments and bit-exact block-size invariance. I also list every check name so users can use `--only` without reading source. The exit-status line stays as it is.

Tests should cover a matrix of deliberately broken fixture modules, each run with `--json --only <check>` with and without `--strict`. Each run should assert the expected verdict string and an exit status of 1 only on fail. Clean modules should pass at both levels with no WARN or FAIL output. I would also add cases for an unknown check name exiting 2 and for comma-separated lists behaving the same as repeated flags.